Features defined through the GenApi factory can only be plain device registers today. Anything that links to the device's own standard features is refused as not implemented, and a feature cannot show a chunk's or an event's data. Users need both: features that read from chunk and event ports, with either byte order, and edits to the device's existing nodes and enumeration entries. Both must produce valid GenICam XML.

The generated description models each feature as a FeatureNode. Every register written from a FeatureNode gets a pPort of "Device" and a BigEndian Endianess, so a feature cannot read from a chunk port or from an event port, and it cannot be little-endian. The factory also has no way to express a change to the device's own nodes, such as a new pIsAvailable on Height or an invalidator on a register. It currently answers with NotYet. I'm adding a port name, a littleEndian flag and chunkId/eventId strings to FeatureNode, stored in hex, which matches the existing EventFrameEndPort. The writer then emits ChunkID, EventID and the real pPort and endianness.

For edits, rewriting the whole feature list would lose the device's own nodes. Instead I'll hold a list of patches on Description, each a node, an optional entry, a tag and value, plus the tags it replaces or a flag that says it appends. The patches are applied after the device's nodes are written. A node or entry that doesn't exist is skipped quietly, and the load check reports what is missing. Tests need to pin down two things: that Put and Insert keep the schema's element order, and that entries are found by name. The event port's 16-byte header also moves the FrameEnd registers to offsets 16 and 24.